The tracking client's Send and LoadList each repeat the same request steps: set the read timeout, post the form, and fall back to the failure reply. These copies can drift apart. The comment in LoadList also claims a list reply's text is never kept, which is wrong when the reply is short. Both should share one request path, and the comment should match the code.

Today Send sets the read timeout, posts to ScriptUrl(SiteUrl()) and stores either ReplyText(body) or FailedReply in Reply. LoadList repeats the timeout and post. On failure it replaces the body with FailedReply.toLatin1(), keeps the text only when body.size() <= MaxKeptReply, and then decodes the list. Its comment says the text is never kept, which the next line contradicts. I will move the timeout, the post and the failure substitution into one private helper that returns raw bytes. A QString result is not enough, because LoadList needs the bytes for DecodeList and a list can run to tens of megabytes. Send then becomes ReplyText of those bytes. The header gets the declaration, with a note that failure yields "BAD".

One subtle change: on failure Send now returns ReplyText(FailedReply.toLatin1()) and no longer returns FailedReply directly. I still need to confirm that ReplyText gives back FailedReply unchanged for that input. Tests should check both methods on failure. For LoadList they should cover a body of exactly MaxKeptReply bytes, whose text is kept, and one a byte larger, whose Reply is empty.